When the print dialog runs with --settings-only on behalf of a caller that holds the job, such as r2740-print-agent, it still prints its own report lines. These are "settings written to …", "screenshot written to …" and the "cancelled: …" messages. The caller reads the settings file and reports the outcome itself, so its output shows every result twice, and anyone parsing it sees lines they did not expect. In settings-only mode the dialog should not print those report lines. Real failures should still be reported. The help text should state the new behaviour.

Right now main sends each outcome line through Say unconditionally. That covers each screenshot path in written after WriteScreenshots, whether or not it succeeds, the batch "cancelled: nothing saved or printed", the interactive "cancelled: nothing printed", and "settings written to" when settingsOut is not "-". With --settings-only the dialog sends nothing and only writes the final settings for a caller holding the job. That caller reads the file and reports for itself, so these lines only repeat its own output. The cause is plain: none of these call sites checks settingsOnly.

I'll add a small local lambda, report, that captures settingsOnly and calls Say only when it is false. I'll route just these four informational lines through it. Putting a settingsOnly check at each site would repeat the same condition four times. Changing Say itself would be worse, because Say is probably used for other messages and for failures. outputFailures, the submit errors and the rule that a lost output after a job is in "is said but is no failure" should all still be reported. A lambda defined next to the callback setup keeps the rule in one place and keeps the reason beside it.

Some edge cases need care. The interactive success path shows QMessageBox::information when jobId > 0. In settings-only mode nothing is submitted, so that box probably never appears, and I leave it alone. The "-" settings target already produced no line. Failures pushed to outputFailures are still said wherever they are reported today. The usage text for --settings-only also needs a clause saying that what was written or cancelled is not reported. Tests should check that a batch run with --settings-only, on both the Print and Cancel paths, prints none of the report lines but still writes the settings file, and that a normal run still prints "settings written to …". It is also worth checking that a failed settings write is still reported in settings-only mode.